Printed work schedules from the web print form come out with too much white space and a reduced content area. The printer page carries a 10 mm margin on every side, on top of the document's own margins. Landscape A4 printouts should show only the document's intended margins.

In the TFormWebPrint constructor, FPrinter gets a landscape A4 QPageLayout with QMarginsF of 10 mm on every side. The document being printed probably also applies its own 2 cm margins when it renders to the printer, so the two stack. The content gets squeezed and the edges look wider than intended. The cleanest fix is to drop the printer's margins to zero and let the document's margins be the only ones. I'm not trimming the document margins instead, because those travel with the content wherever it is rendered.

Edge case: with zero page margins, some printers may clip at their hardware-unprintable area. The document's 2 cm should stay well clear of that, but I still need to check that the document actually sets those margins on the print path. I'll leave a short comment explaining the zero margins. A test should assert that FPrinter's page layout is A4, landscape, and has zero millimetre margins.